Date columns are read in more than one place, and each caller stitches its own result together from a shared compat layer. That takes a parse, then a zone check, then UTC instants, then wall-clock times, plus dtype checks. Dates with several UTC offsets fare worst, because callers give up or disagree. I want one shared reading that gives each date both its own wall-clock time and its UTC instant, so results agree everywhere.

Right now the compat layer declares `to_datetime`, `has_time_zone`, `utc_instants` and `wall_clock`. `to_datetime` reads texts of several offsets as UTC instants (`utc=True`), and that loses each date's own wall clock. Callers such as `expand_in_one_pass` chain these calls, check `isinstance` of `DatetimeIndex` and check `datetime64[ns]` dtypes, and bail out with an empty object whenever anything is off. The design comes from pandas returning a single index. With mixed offsets that index can hold either the instants or the per-row wall clocks, never both, so calendar fields and seconds-since-1970 cannot both be right.

I'm moving date reading into its own `zk::dates` module. Its `Reading` holds wall-clock and instant nanosecond arrays, the single zone or None, and a several-zones flag, and it also offers `to_datetime`, `wall_clock` and `instants` views. So I drop these four declarations from compat, keep `iso_week` there, and switch every caller over. Other callers besides `expand_in_one_pass` probably need the same switch. Tests should pin that a mixed-offset column gives each row its own `pd.Timestamp(text)` wall clock alongside correct instants. They should also pin that NaT stays the smallest int64, and that offset and no-offset dates in one column still raise ValueError.